The same low-level file handling is written out several times across the code. The INI reader has its own whole-file reader, its own retry loop for writing to a descriptor, and its own read-failure flag. The log writer, the program-folder tool and the test helpers each repeat near-identical copies. These copies already differ in small ways, for example in whether a failed read is noticed at all. Each copy should be replaced with one shared way of reading and writing files. Behaviour must not change: unreadable files are still refused where they are refused today, and partial writes are still treated as failure.

Right now `IniFile` has a private `readWhole` that opens an ifstream, streams `rdbuf` into an ostringstream and reports success through a `bool&` out-parameter. `current()` calls it only when the stamp says the file exists, and ignores `ok`. `rewrite()` does check it and returns false when an existing file cannot be read. Further down, `rewrite()` writes the new text into a temp file with a hand-rolled loop around `::write`. The loop retries on EINTR, stops on any other error or a zero-length write, and counts the file as written only if every byte went out and `fsync` succeeded. `LogFile::writerLoop` has the same loop, and the test helpers and the program-folder tool each have their own ifstream/ostringstream reader.

I'll put these into a shared `platform/FileIo.h`. `ReadWholeFile(path)` returns `std::optional<std::string>`, which replaces the out-parameter, and `WriteAll(fd, data)` returns true only on a complete write. An optional says "no file" better than a flag the caller can forget to check, and callers that don't care can use `value_or(std::string())`. That is exactly what `current()` needs. In `rewrite()` the absent-file case has to stay an empty text rather than a failure. So I seed the optional with an empty string when `exists` is false and only bail out when an existing file fails to read, which matches today's condition. The written check becomes `WriteAll(fd, out) && ::fsync(fd) == 0`, still followed by the close check, the rename and the unlink of the temp file on failure. That only holds if `WriteAll` keeps the loop's semantics: retry EINTR and fail on an error or a zero-length write. I need to make sure it does.

With those helpers in place, `<cerrno>`, `<fstream>` and `<sstream>` are no longer needed here. The log writer ignores the result of `WriteAll` on purpose, because a full disk drops lines rather than stalling, and its comment should move along with the call.

Tests should pin down three things. `rewrite()` on a missing file creates it. `rewrite()` on an existing but unreadable file returns false and leaves the file untouched. A BOM is still stripped on read. If I can, I'd also check that `WriteAll` reports false on a short or failed write, for example to a closed or read-only descriptor.